When the device withdraws bytes it is still sending (a reset, or a stream being stopped), the simulated line carries on from the old byte offset into whatever emission comes next. That emission loses its first bytes. A withdrawn emission should end cleanly, and the next one should go out in full from its first byte.

The sending loop works on `file.front()` and keeps `m_position`, the count of bytes of the front emission already out. Nothing records which emission that count belongs to. If the device drops the emission being sent and queues a new one, the front changes but `m_position` does not. The loop then resumes the new emission partway through. I could try to detect the swap by comparing the front element's address or contents. Deque storage can be reused, though, and two emissions can carry identical bytes, so neither check is reliable. So I give each `Emission` a production number from a counter in `AppareilZelmo::emet`. The line remembers the number of the emission it is partway through. If the front's number differs while `m_position > 0`, it calls `termine()` before going on.

Because the counter is pre-incremented, numbering starts at 1. The initial `m_numero` of 0 therefore never matches a real emission, and the `m_position > 0` guard keeps the first pass harmless. I still need to check that `termine()` resets `m_position` and closes out what `m_envoyes` holds, rather than treating the cut as a normal end. A test should start an emission, let part of it out, withdraw it, queue another, and check that every byte of the second one is sent starting from its first.